Each test that runs a built program spawns it its own way. The nvram tool test sends output to files in a temporary directory and waits with no limit. The fwstamp test has its own pipe, poll and two-minute kill loop, but it keeps only standard output. I want one shared way to run a program to its end and get its exit status, standard output and standard error, with a time limit. The process and file helpers should also sit in their own namespace, so each test stops copying the same spawning code.

Right now this header declares `emulator_prefix`, the `Child` class, `eventually` and `in_sleep`. It also declares file helpers that have nothing to do with processes: `read_file`, `count_lines`, `TempDir` and `write_script`. Everything lives in the global namespace, and `<time.h>` is pulled in near the bottom, just for the `eventually` template. The fwstamp test builds its own argv with the emulator prefix, spawns with stdin on /dev/null, reads stdout from a pipe and kills the run after 120 seconds. The nvram tool test repeats the spawn with a `TOOL_EMULATOR` macro and files, and has no timeout at all.

I will declare a `RunResult` holding status, out and err, and a `run(argv, program, timeout_seconds)` function. The program defaults to the built binary and the timeout to 120, so both callers shrink to a few lines. Its definition goes in the process source, next to `Child::start`. I will share an argv-building helper and a pointer-vector helper with `start`, so the emulator prefix is applied in one place. I use pipes rather than files because a test may lower the file size limit that the child inherits. I have to drain stdout and stderr together, probably with poll, so that a full pipe on one cannot stall the child. A killed run appends "<timed out>" and keeps status -1. A spawn or pipe failure also gives -1.

The file helpers move to a separate files header, which the process source and the fwstamp test now include. Everything goes into `namespace support`, so callers qualify names or add a using-declaration. The nvram test switches from `TOOL_EMULATOR` to `emulator_prefix`, and its build setup probably needs a look. Tests should check that stderr is kept apart from stdout, that exit codes come through, and that a hanging program is killed and marked.